When a serial device fails to open, or its line settings or time-outs cannot be read or set afterwards, the caller only learns that it failed, not why. Busy, missing, not permitted, not a tty or gone should be known without reopening the device.

Today the device base class only has open, readLineSettings, readTimeouts and setTimeouts returning bool. SerialPort::open turns each failure into a numeric code and, except for a bad port number, a fixed error text, and releases the handle when the device had opened. So whatever the operating system reported is lost. Reopening the device to ask again is no help, because the state may have changed or the port may be held by someone else. I want the cause kept on the device itself. The interface gets an openFailure() accessor, and subclasses get a protected failOpen() that stores an OpenFailure and returns false, so each failing call can end with a single return. There is also clearOpenFailure() for the start of a new open. The cause has to survive close(), because SerialPort releases the device before or after it reads the failure, and it stays none until some call fails.

The POSIX device probably fills this in from errno through a mapping function. The tests should pin down that mapping: ENOENT and ENOTDIR map to notFound, EACCES and EPERM to permission, and EBUSY to busy. ENOTTY maps to notTty, ENXIO, ENODEV and EIO to gone, and anything else to other with the strerror text. They should also cover real cases: a second open of a locked pty reports busy, and a plain file fails at readLineSettings with notTty. SerialPort should copy the cause and fall back to other when a device names none.